The installer's "Install for" choice is a bare integer, where 0 means all users and 1 means the current user. Each reader and writer has to remember that mapping, and a swapped number would silently install at the wrong level. The choice should carry its meaning in its type.

In DefaultCollaborators, the console path sets choices.install_for to 0 when the all-users switch is present and to 1 otherwise. The checker then turns `install_for == 0` into system_level. The window constructor, the console's OnAccept and the unattended message each use their own literals. Nothing ties these numbers to the window's "Install for" list, so a reordered list or a mistyped literal would still compile. I want a scoped enum in UserChoices whose values follow the list's order, so that existing comparisons keep their meaning. It should have a third entry for stand-alone, which the list also offers.

A plain bool would not cover that third entry, which is why I prefer an enum. Every user of the field has to move to it together, because a scoped enum won't convert from int: the checker's two comparisons, the console end, the window, and the aggregate initializers in tests. The window's page and stage numbers have the same problem and get the same treatment. Tests should pin that the all-users choice gives system_level true and the current-user choice gives false.